The national teams dialog leaves the squad lists cramped. The country list takes width the squads need, and the squad columns (caps, goals, refuses) crowd or cut off their text. The squad lists should get more room so every column reads in full, while the country list stays usable.

Right now CDlgNationalTeams lets the countries_ list take between 190 and 260 pixels of width and opens the dialog at 1180 by 640. That width comes straight out of the squad lists, which sit beside the country list. In the squad list code, caps and goals are also being merged into one "caps" column and the name column stops stretching. Every column now sizes to its own text, the last one stretches, and the list scrolls sideways when the columns do not fit. With that change the squads want more horizontal space than they get today.

So I am narrowing the country list to a minimum of 170 and a maximum of 220, which still fits country names. I am also opening the dialog at 1280 by 660, so both squad lists start wide enough and horizontal scrolling should rarely be needed. The dialog stays resizable, so this only changes the starting size. The test that found the "refuses" column at index 7 has to find the last column instead, because the column count drops.